UTF-8 validation of incoming pages is slower than it needs to be on long ASCII runs, which dominate real mail. It only skips eight bytes at a time. On processors with SSE2 it should move faster through pure-ASCII stretches. Results must stay identical, and other processors must keep working.

Today isValidUtf8 handles ASCII-heavy input with an inner loop. That loop copies eight bytes into a uint64_t with memcpy and checks them for a high bit. When a chunk has a high bit, or fewer than eight bytes remain, the code probably falls back to decoding one code point at a time. That word loop is the ceiling on throughput for mostly-ASCII pages. SSE2 can test sixteen bytes in one load and one _mm_movemask_epi8, and the mask is zero exactly when no byte has its top bit set. I plan to put a sixteen-byte loop ahead of the existing eight-byte one, guarded by __SSE2__, with emmintrin.h included under the same guard. I am not replacing the word loop, because it still picks up an 8–15 byte ASCII tail and is the only fast path on other targets. The tokenizer's byte scanning is getting the same SSE2-or-eight-bytes treatment, so the two stay consistent.

The bound i + 16 <= s.size() keeps the unaligned load inside the buffer, and _mm_loadu_si128 places no alignment demand on s.data() + i. Tests should pin down inputs where a multibyte or invalid byte sits at each offset around the 8 and 16 boundaries. They should also cover strings of length 15, 16 and 17, and an empty string, and results should match between SSE2 and non-SSE2 builds.